Three places choose flights from a scanned list: new-flight detection, the flight-list window's "download chosen" button, and the command-line download by flight number. Each one turns the newest-first scan into oldest-first order with its own reverse loop. Put that rule in one place so every download takes flights in the order the instrument wrote them, and so the three cannot drift apart.

The scan lists flights newest first. NewFlights walks the list with a reverse iterator and keeps those not in the logbook. TCliSession::DownloadListed repeats the same loop but filters on flightNumber, and btnDownloadChosenClick counts table rows down from rowCount()-1 and checks each box against Flights(). These are three versions of one rule. The window's version runs over rows rather than flights and needs its own bounds check. I want a single helper in the flow header that walks the indices from the end and keeps the ones a predicate accepts. NewFlights and both callers then pass only their test.

The predicate takes an index, not a flight, because the window's test depends on the table row at the same index. Passing the flight alone would not be enough for it. Its bounds check becomes int(i) < rowCount, so a list longer than the table is still safe. The header needs <functional>. The reverse loop has to handle an empty list without wrapping the size_t. Tests should check that the result comes out oldest first, that the predicate sees the right indices, and that an empty list or no accepted index gives an empty result.